The world code reaches the menus through a stub table that records every call: the busy pointer, the match-view choice, loading the names file, the tactic record and others. Every test run without menus therefore fills the seam log with entries nobody asked for, and the world code depends on a menu interface it mostly does not need. I want these few menu touches to be optional. A run without the menus should show no pointer and read no names file, and nothing should reach the menus until the game connects them. A reset should return them to empty. Tests that care about the pointer should install their own observer.

Right now the world side calls through `MenuSystem`, a table of stubs that note themselves into the seam log. `GNW_AdvanceDay` calls `MenuSystem.setBusyPointer(1)` and later `setBusyPointer(0)` around the day's work. `GNW_ChooseMatchView` clears the busy pointer and then calls `chooseMatchViewMode(0, value)`. Because the stubs note every call, a plain seam test sees "SetBusyPointer" in its log next to the club-simulation calls. The menu table also carries entries such as GetTeamDesign, RunPostMatchPage and ClassifiedResults, and the match-engine stubs sit in the same file.

I will replace the menu table with separate nullable function pointers: one for the busy pointer, one for the match-view choice, one for the human tactic record, and one for loading the names file. Every caller checks for null first, so with nothing connected the calls do nothing. A null check is better than another noting stub because a run without menus really has no pointer and no names file, and the club-sim log stays limited to club-sim calls. The match view gets a one-argument hook, since the leading zero was always constant. `HumanTacticRecord()` wraps its hook and returns null when it is empty, so callers need no check of their own.

`Seam_Reset` has to null all four hooks, next to the existing `RedrawMenuBackgroundHook`. `Seam_ConnectGame` has to set at least the names-file hook to `LoadNamesFile` and the busy pointer to the menu machine's counter. I also drop `pickTeamCaptain` and `findClubCaptain` from the club-sim stubs and from the connection. Other users of the old `MenuSystem` and `MatchEngine` tables still need to be checked and moved over.

An edge case is ordering. In `GNW_ChooseMatchView`, the busy pointer must be released before the view hook runs, and this only happens when bit 0 (the value 1) of `MatchViewBusyFlags` is set. The BridgesTest fixture will install hooks that write into the step log, so it can check that order, the two busy-pointer entries around a day, and that the view value passes through unchanged.

In the seam test file, the first test now expects two calls instead of three. A new test checks three things: the busy-pointer and names-file hooks and the tactic record are null before connecting, the names-file hook points at `LoadNamesFile` after `Seam_ConnectGame`, and `ResetAllModules` clears the hooks again. The busy-pointer test calls the hook directly. It should still show that the count goes up twice, and that three releases bring it back to zero without going below.